The unit roster, which handles adding a unit by typed address and removing the chosen one, is tied to the whole workspace window. It reaches into the tree widget to find the chosen node. That means it cannot be built or tested without the real window and a QTreeWidget. It also means workspace changes ripple into it. The roster should only depend on what it needs: whether a unit node exists, adding and removing one, knowing which unit is chosen, and returning the choice to the root. The dialogs, log messages and file handling should behave as they do today.

Today UnitRoster holds a Workspace&. In add it asks workspace_.unitNode(address) for duplicates and calls addUnitNode. In removeChosen it takes tree()->currentItem(), asks currentUnit(), and insists that the item's caption parses as a unit through unitOfCaption. After the settings file is backed up, it removes that exact QTreeWidgetItem and chooses veldarNode(). So the roster knows about tree items, captions and the widget itself, which is more than its job needs.

I could extract an abstract interface for Workspace to implement. Discovery needs two of the same node operations, checking and adding, plus hold and release of the window, though. I'd rather hand both of them a small value bundle of callables that Workspace builds over its own methods. The roster then deals only in addresses. Removal becomes "remove the node for this address" and then "choose the root". The chosen unit comes from a hook that reads the current item's caption, so the check that the current node really is a unit node stays inside Workspace. The roster keeps one guard: no chosen unit, no action.

Some edge cases need a look. Removing by address instead of by item is sound only while addresses are unique, and add already refuses duplicates through the existence check. If no node exists for the address, remove does nothing. The old code also required currentUnit() to be set. When the current item is itself a unit node, its caption and currentUnit should agree, but I should probably confirm that. The rule that a file which cannot be moved keeps its node stays as it is: if BackupSettingsFile fails and the file still exists, we return before touching the tree. The headers drop their Workspace forward declaration and include the hooks header. Wherever the roster and Discovery are built, Workspace's bundles must be passed in instead of the window.

A test can now use plain lambdas that record calls. It should pin these down:
- a duplicate address is refused with the log line and dialog, and add is not called;
- a valid address calls add once;
- answering No to the removal question changes nothing;
- with no unit chosen nothing happens;
- a failed backup with the file still present leaves the node;
- otherwise remove receives the chosen address and the root is chosen afterwards.